Starting a measurement log today truncates the target file before anything is written. A failed start can therefore wipe an old log or leave an empty file. A read-only file, a pipe or a device is not refused up front, and the error message never says why the file could not be created or written. The log should replace an existing file only once its header is safely on disk. Unsuitable targets should be rejected, and each failure should report its reason.

Right now MeasurementLog::Open opens the path with trunc and then writes the header through the stream. An old log is gone before we know the header can be written, and a FIFO or device path is simply opened. Open, Append and Write return only a bool, so RunLog can print no more than "cannot create the log file" or "stopped after a failed write" with no cause. The fix is to reuse WriteFileAtomically from the atomic-file code to put the header down. That code's temp-file path and its in-place fallback, now hardened against non-regular files, already handle the replacement. After the header is down, I reopen the same path in append mode for the per-pass records. Each call gets a std::error_code out-parameter. Errno is cleared before each stream operation and read afterwards, falling back to io_error when the stream sets no errno. I close any previously open stream first so that reopening works.

Callers that don't care keep the bool overloads in the header. RunLog also calls CheckWritableTarget before connecting to the board and maps FileFault codes through FileFaultText. Tests should cover several cases. An existing log must survive a failed Open. A FIFO target must be refused, not block. A read-only file must be refused. The reported ec must carry the real errno. A successful Open must leave exactly the header, with appended records following it.